In the GUI test fixture, any dialog that pops up without a queued step is treated as a failure. Some tests need to deal with dialogs whose number or timing can't be known in advance, such as repeated prompts. Tests should be able to choose how such dialogs are handled, while unexpected dialogs still fail by default.

Right now OnDialog handles the export progress dialog first: it counts it in exportWindows and waits for it to end. Every other dialog consumes the next queued step from m_work. When m_work is empty, the code falls through to the failure branch. That is correct for strict scripted tests. It does not work when a test cannot list every dialog ahead of time, for example a confirmation that may appear any number of times. Queueing a guess of how many steps are needed would make those tests brittle.

I'll add an optional protected std::function that takes the Dialog. It runs only after the progress-dialog check and only when m_work is empty, so queued steps still take priority and export windows are still counted. If the handler is left unset, behaviour stays exactly as it is now. Tests should cover two things: an unqueued dialog reaches the handler when one is set, and it still fails when none is set.